When someone signs out or a different user signs in, the previous user's reminders stay in memory and in local storage until the next server merge. Until then they can be counted, fire as due, restore threads to the inbox, or be sent under the new user's name. A user change should take effect at once. A returning user should still find any changes the server never received.

Today the only guard is forgetAnotherUsersReminders, and it runs from merge. It clears the in-memory list only when the stored owner differs from the incoming user id. Nothing happens on sign-out, and nothing happens before the merge finishes. Because of that, the due-reminder loop, the thread counts and retryUnsent all keep acting on the old user's reminders and unsent ids. I'll give the header a public followUser that takes an optional user id and remembers the last answer in a doubly optional followedUser_, so repeated calls are no-ops. The runtime's followSession should call it only once auth status is no longer Unknown, so an unsettled session isn't taken for a sign-out.

A change of user drops the demos and then everything else, forgets unsent ids owned by someone else, and persists. The same user instead reloads stored reminders that aren't in memory yet. A sign-out by a guest, meaning there is no stored owner, keeps the guest's reminders. Otherwise it stores only the non-demo reminders that hold a local change. Both cases reset serverHydrated_ and notify. Tests should pin the sign-out case: the store is empty, only the unsent reminder stays stored, nothing is due, and the same user gets it back before hydrate. They should also pin a second user, in the same run and after a restart, seeing no counts, no triggers, no restores and no puts.